The export helpers use a different naming style from the rest of the code. Writing CSV, JSON and calendar files, checking the export options, parsing dates, times and positive numbers, and computing a tour's day all use capitalised names. Everything around them uses lower-camel names, such as writeHtmlPage, writeListing and runCli. Every caller has to remember two conventions, and the mix reads like two codebases stitched together. I want the export API named in the same lower-camel style as the rest. The CLI, the export tool, the tests and the benchmarks should keep working with exactly the same output.

The export API currently spells its functions in capitalised form: WriteCsv, WriteJson, WriteIcs, CheckExportOptions, ParseDate, ParseTime, ParsePositive, TourDay and AppendCsvField. Other callers use the same names, including the export tool's main, the parse and date tests, and the CSV/JSON/ICS benchmarks. The CLI's writeOutputs and runCli call them too. Lower-casing the first letter is a pure rename with no change in behaviour. The work is to cover every declaration and every call site together, so the build never sees a mix.

In writeOutputs, a plain rename is not enough. That function builds local lambdas called writePage, writeCsv, writeJson, writeIcs and writeListing, then hands them to the local write helper. If the free functions become writeCsv, writeJson and writeIcs, each lambda would share its name with the function it calls. Inside the lambda body, name lookup finds the local variable being declared before it finds the namespace function. That is probably ill-formed, because its auto type is not deduced yet, and at best it is misleading. The writeListing lambda already has this clash today, since it calls writeListing from inside a variable of the same name. So I rename the lambdas by what they produce: pageOutput, csvOutput, jsonOutput, icsOutput and listingOutput. I update the five write(...) calls to match. I could qualify the calls as trz::writeCsv instead, but a reader would still see a variable and a function with the same name, and the lambdas would still shadow the free functions for the rest of the function. Distinct names remove the ambiguity entirely.

In runCli, the check for export dates becomes checkExportOptions. The argument list stays the same: options.dates, tours.tourCount(), options.twoRounds and whether an ICS file is requested. The error text and the exit code 2 stay the same. Comments that mention the old names also need updating, such as the CSV header's note that WriteCsv refuses what CheckExportOptions refuses. The helpers the export templates use internally, like the ISO-date appender, should follow the same style. I still need to check the JSON and ICS headers, the export-options implementation and any documentation for leftover capitalised references.

Nothing observable should change, so the tests only need their call sites renamed. Their expectations stay the same: accepted and refused dates and times, parsePositive bounds, tour days across the second round, and checkExportOptions refusals near year 9999. A successful build of the CLI, the export tool and the benchmarks, together with unchanged CSV, JSON and ICS output, confirms the rename is complete.